Workbooks saved in the 1904 date system are not handled today. The run writes report dates as plain 1900-system serial numbers, so a template saved in the 1904 system shows every project date about four years late. The sample tests also check dates only as raw serials. What I want is this: a task list saved in the 1904 system, whether its dates are stored as serials or as ISO dates, reads exactly like the sample. A 1904 template's output should show the same dates the stock template shows. Users do save workbooks on Macs and in older formats, and wrong dates in a report are misleading.

The sample-run checks treat a date like any other number. In the loop over report fields, any field that is not NA or text falls into one branch. That branch picks the expected value from the integer, float or date getter and compares it to the cell's value2 as a number, with a tolerance. The Chart Data check does the same thing: it compares I4's value2 to r.CutOffDate and each A-column day in the block to ProjectStart + i - 1. These assertions hold only while the workbook uses the 1900 system, because they compare storage serials. Once the writer emits dates rather than numbers (InsertDate in place of InsertNumber for vtDate fields and the chart placeholders), a 1904 template stores different serials for the same days, and these checks would fail even though the output is correct.

So I'll compare dates as dates. For a vtDate field I check range(cell).value() against workbook::CellValue::date(f.getDateValue()). That is the day the cell shows in whatever system the workbook uses. The numeric branch keeps the integer/float choice only. I4 and the A-column days work the same way, but the days need their own valueArray of A8 down to the last row, because the existing block is a value2Array and stays numeric for the other columns. I keep the check on J5 as a number, since it is not a date.

Next I need fixtures. I would rather not commit binary 1904 workbooks, so I'll build them from the sample and the stock template with testsupport::ReadPackage/WritePackage. In xl/workbook.xml I set date1904="1" on workbookPr, inserting an empty workbookPr before <sheets> if there is none. For the task list I also rewrite the numeric cells of columns E, F, I and J in sheet1.xml, which are the sample's date columns. A regex over <c r="..."> cells with a <v> child lets me skip any cell that already carries a t attribute, so text and shared strings stay untouched. A std::function callback chooses the encoding. One option subtracts 1462 to produce 1904-system serials. The other emits t="d" ISO dates computed from 1899-12-30 plus the serial. An empty callback leaves the sheet alone, which is what the template case wants. I print with 'g', 17 so fractional times survive.

The reading test runs each definition on the sample first. It records a digest of the RunResults (project start, span, cut-off and whether it moved, each data set's counts, first start, last finish, man hours, cost, and slippage) along with the message keys. Then it reruns the definition against both copies and expects identical figures and messages. A run may move the cut-off date and store the moved value in the definition, so I save it and restore it before each rerun. I remove the previous output file, and I restore the original source path afterwards so later definitions are unaffected.

The template test runs definition 1 once with the stock template and renames that output aside. It then runs again with the 1904 template. The new output must report date1904(). It must pass the usual Project Summary and Chart Data comparisons, which now work by day. The cell text of every vtDate field that has a value, and of A8, must match the stock output.

I'll require at least four such date cells, so the comparison cannot pass with nothing in it. This needs <functional>. Whether the workbook layer converts the January–February 1900 serials correctly is left to its own tests.